Several UI test files each define their own private `child` helper, which looks up a named control in a window and fails the test when the control is missing. The copies have drifted in parameter type and message building. One shared definition is wanted so the tests behave alike and there is a single place to maintain.

In this file, `child<T = QWidget>` takes a `std::string_view`, builds a `QString` with `fromUtf8` from its data and size, calls `findChild<T*>`, and throws `std::runtime_error("no control " + name)` on null. The other UI test files carry near-identical copies. Two of them match this one exactly. One takes `const std::string&` and uses `fromStdString`. One takes `const char*` and passes it straight to `findChild`. I will move one definition into a shared test header under the `test` namespace and replace each local copy with `using test::child;`. That way call sites such as `chooseRow` and the test bodies stay unchanged.

The shared version needs a parameter that accepts string literals, `std::string` and `const char*` arguments alike. `std::string_view` handles all three, so I'll keep this file's form. It builds `QString` from an explicit length and does not depend on a null terminator.

Callers in the `const char*` file may pass things a `string_view` won't bind to, so that still needs a look. The `using` declaration must not clash with anything else named `child` in the anonymous namespace. Existing tests that rely on the thrown error for missing controls should keep passing.